Reading file-system tags for devices that udev does not describe still goes through the blkid command-line tool and parses its export output. That includes one multi-device run that stops at the first device it cannot probe, followed by retries one device at a time. These tags should be read through libblkid, one device at a time, in both the scan and the per-volume check. The test fake has to be able to supply those answers.

Today GatherScanInputs builds a single "blkid -p -o export" command holding every readable device that lsblk knows nothing about. blkid gives up at the first device it fails to probe, so the code reruns each missing device on its own and then maps the results back through device_of. ReadVolumeNow also launches blkid hidden with a 30-second timeout and parses the export text. I am moving both onto a probe callback on DeviceSystem that returns an optional DeviceTags. The real system points it at ProbeDevice. The fake that drives discovery tests has to fill it too, or every probe would call an empty std::function.

In the fake, a device with no entry in the probes map should return an empty DeviceTags, not nullopt. That matches a real probe that reads the device and finds nothing, and it still sets facts.probe. Tests can seed the map per device. They should pin down three cases: lsblk reports no fstype and the probed TYPE fills the volume, an unreadable device is marked unreadable and never probed, and ReadVolumeNow picks up TYPE and VERSION from the probe.